Uploading a meeting recording holds the whole audio track in memory twice: once as read from disk and again while the multipart form body is assembled. Long meetings produce large files, so peak memory during upload is about double the file size. The upload should hold the track only once, while still sending nothing when the file cannot be read in full. If the file changes size while it is being read, that should be reported as a read error and not sent as a truncated or partial recording.

Right now `Api::upload` opens the file and calls `track.readAll()`, which yields one QByteArray of the full track. It then passes that to `multipartBody`, which reserves a second buffer for head, content and tail and appends the content into it. Until the temporary returned by `readAll()` is released, both copies exist, so the peak is twice the track size. The only check after opening is `track.error()` after `readAll()`, so a file that shrinks or grows during the read is not caught.

I want to keep building the entire body before the request. That way a failed read still sends nothing, and `perform` keeps taking a QByteArray via `std::move(body)`. Streaming the file through a QIODevice or QHttpMultiPart would change how `perform` works and lose that guarantee, so I rule it out. My plan is to split the form's framing into private `multipartHead` and `multipartTail` helpers. Then I reserve head plus `track.size()` plus tail, append the head, resize to make room, and `read` straight into `body.data() + head.size()`. The public `multipartBody` stays for the tests and the benchmark, but it now joins the same head and tail helpers, so both paths produce identical bytes. The header comment should describe the form's shape, and the helpers need declaring there as private.

Edge cases come from the file itself. If `read` returns fewer bytes than the size taken at the start (or -1 on error), the read failed or the file shrank. If it returns the full count but `!track.atEnd()`, the file grew after I took its size. Both cases throw `ReadError`. I use the device's `errorString()` when there is a device error, and otherwise the message "файл изменился во время чтения". An empty file reads 0 of 0 bytes and passes. Throwing after the resize simply frees the buffer, and no request is made.

Tests should pin down several things. The body `upload` sends must be byte-for-byte equal to `multipartBody` for the same boundary, name and content. An unreadable file must throw `ReadError` and produce no request. A file whose size no longer matches must be rejected the same way, though arranging that deterministically may be awkward.